Plug-ins already ask the host for its "Win" table during setup, but they just set the result aside in a spare slot. This leaves them no way to reach the window services the host lends them, such as dialogs, message boxes, file choosers, the clipboard and the event pump. Plug-in code needs to get those services through the table the host already hands over.

In SetupHostInterface the plug-in builds a list of TableRequest entries and fetches each named table at a minimum version. "Win" at 0x50000 is requested, but its result goes into gUnusedTables[4], the same kind of spare slot used for tables nobody reads, such as PDFEditWrite and PDSysFont. The table is fetched and then thrown away. The host side now builds a real table for the name "Win" through MakeWinTable. That table is a WinTable whose WinAppGetWindowSystem returns a hostwin::WindowSystem and is documented as never null. So the plug-in only needs to keep the table and expose it. I give it a local HFT, win, like core or asExtra, and point the "Win" request at it. After the other casts I dynamic_cast it to WinTable and store it in the new global gWinHFT, which is declared extern in the shared header. That puts it alongside gASExtraHFT and the rest rather than under some special access path.

Something still needs checking. HostTablesReady runs right after the casts. I should look at whether it has to include gWinHFT, so that setup fails cleanly when the host has no usable Win table, or whether callers must handle null. A test should load a plug-in against HostApplication and confirm that gWinHFT is non-null. It should also check that WinAppGetWindowSystem returns the object passed to setWindowSystem, and still returns something non-null when none is set.